The CSV exports of a million-row list still spend too much time building fields. Every field is scanned for bytes that need quoting, and quoted fields are then scanned a second time to double their quotes. The export should cost less CPU, and its output should stay byte-for-byte the same. The field tests should also cover long fields scanned in larger chunks.

Today WriteCsvField asks needsQuotes whether the field needs quotes. needsQuotes reads eight bytes at a time with a zero-byte word trick, testing for comma, quote, CR and LF, and finishes the tail through kSpecial. When quoting is needed, the field is walked again with find('"') to double each quote. Instead, I want one scan that returns the position of the first special byte, working sixteen bytes at a time with SSE2 compares and a movemask where the vector unit exists. That position serves both purposes: if it equals the size and nothing forces quoting, the field is copied as is. Otherwise the clean prefix is copied whole and only the rest is walked byte by byte, doubling quotes. This avoids a second find loop. I also want csvLooksLikeFormula inline in the header, and the details writer should skip the call for empty fields.

The tests used to say "past the first eight". That wording needs to change to sixteen. I also need a quote found inside the first sixteen-byte run, with a long tail after it, so the ctz offset and the doubling after it are both checked. A UTF-8 field longer than sixteen bytes needs a case too: its high bytes must not match, so it stays unquoted. Cases with the special byte past the run and in the remainder stay as they are.